The certificate expiry warning accepts any integer as its lead time. A negative value, or one far too large for the clock to add to the current time, passes unchecked. Such values should stop the run with a clear error, as non-numeric text already does.

Right now WarnCertExpiry parses the CertTime setting with ParseInteger and only rejects text that is not an integer. It then computes now plus std::chrono::days of whatever came back. A negative lead makes no sense. A value like 9223372036854775807 overflows when turned into days and added to the local time, so the limit comes out wrong and the warning may fire or be skipped for no real reason. I want to bound the lead at parse time to a range from 0 up to a hundred years. That covers any real certificate and keeps now plus the lead well inside the clock's range. ParseInteger is probably the place to take the bounds, which is cleaner than checking the result afterwards. The error message should name the allowed range.

Other callers of ParseInteger, such as ProviderTypeOf casting to int, probably want bounds too. That one should get 0 to INT_MAX so the cast cannot truncate. The test should loop over non-numeric text, -1, one past the maximum, and the int64 maximum. For each it should check that Warn throws invalid_argument, that DatProvCert stays empty and that no mail is sent.